The offscreen screenshot run captures the main window, the editing window and the JPEG form. It does not capture the resize panel, the picture selector or the toolbar. That leaves gaps in the visual review set: nobody can check the resize panel in scale mode or separate-margin mode, the selector as a list or as buttons, or the large and small toolbar without a display. The run should also produce the shared window shots. A second issue: when the panel's separate rows appear or disappear, the child windows should move to make room instead of overlapping the grown panel.

Today `Run` builds the editing window, saves a few forms and the `JPEG_Form0` shot, then closes the editing window. The resize panel, selector and toolbar already exist as widgets reachable from the editor (`resize_panel()`, `selector()`) and from the window (`toolbar_button(0)` and its parent). None of them is rendered, so reviewers get no picture of them. I want to drive them into interesting states and save each one through the existing `Save` helper, counting failures the same way as the other shots.

For the panel I put a value into the scale field `Text1` and emit `textEdited`. Calling `setText` alone does not fire that signal, and the panel probably reacts only to user edits. That gives the scale-mode panel. The editing window goes along with it as a preview shot, since scaling should show there. Then I click `Check2` to turn on separate mode, enter a width in `Text2`, and set a visible margin colour through `SetMargin`. That gives the separate-mode panel. I hide the JPEG form first so it does not sit in later captures. After those I save the default selector as a list and the large toolbar.

Separate mode exposed a problem in `ResizePanel::Show`. It calls `setVisible` on `separate_rows_` unconditionally, so the panel grows while the child windows keep their places and get covered. I only want to re-lay things out when visibility really flips. So I compare `isVisibleTo(this)` with `state_.separate()`, and on a change I activate the layout so the new size is known, then call `editor_.Arrange()`. Doing it on every `Show` would re-arrange windows on each refresh for no reason. `isVisibleTo` is the right test because the panel itself may be hidden offscreen.

The button selector and small toolbar depend on settings read at startup, so I can't toggle them on the live window. I write `SeleStyle` = 1 and `MiniToolBar` = True into the settings store, flush it, and start a fresh `MainWindow` with the same picture. From that window I capture the selector, the toolbar and the whole window, guarded by the same `Editor` cast. The scope ensures the store and window are torn down before the shared shots render. `RenderSharedWindowShots` comes from the widgets module and adds the common window pictures to the same folder.

For testing, the run should produce every named PNG with zero failures, and the existing dialog-file checks should still pass. In `ReSizeForm-separate` the extra rows and the margin swatch should be visible. In `MDIForm1-small` the compact toolbar and the button selector should be visible. A behaviour test worth pinning down: toggling separate mode changes the child window positions once, and repeated `Show` calls without a toggle leave them alone.